An input stream reading from a QByteArray returns wrong bytes, or touches freed memory, if the array grows while it is being read. Reads should always reflect the array's current content. Bytes appended later, even after end-of-stream, should be read on the next attempt.

The stream buffer reads from a QByteArray it does not own and keeps a `readPos`. Its get area probably points straight into the array's data. Once the caller appends enough to force a reallocation, those pointers refer to the old block, and whatever reuses that block is read back as if it were stream data. Re-pointing into `array.data()` on each underflow would not be enough, because the array can grow in the middle of a get area that is already handed out. So I'll have reads go through a fixed `chunk` buffer of 4096 bytes. Underflow copies the next bytes from the array at `readPos`, and the buffer never keeps a pointer into the array's storage.

Underflow must check the array's current size each time. That way, bytes appended after EOF are returned once the caller clears the stream state. The test reads one byte and then appends a tail of 100000 bytes, which spans many chunks. It then allocates another small array so that stale reads would show as different bytes. The rest must read as "y" plus the tail. After `clear()` and a further append, `get()` returns '!' and then EOF. I'll also update the class comment.